On the update-company instruction form, the articles file, the custom objects file and the supporting-document file can only be typed in by name. The form offers no way to pick a document from disk and no way to open the chosen document to check it. The typed name also has to match something that can be found, or it is cleared. Users want a Browse button and a View Document button next to each of these three fields. A document picked from inside its usual folder should be stored by its short name, and picking a file should not leave the program's working folder changed.

Today the three document fields, MEMARTSFILENAME, the objects entry bound to CUSTOMOBJECTSFILE, and SUPPORTDOCFILENAME, are plain entries. fileAccepted checks a typed name and clears it if the document is not found. refresh() hides each entry and its label (id + 2000) depending on OWNMEMARTS and SUPPORTDOC. Nothing lets the user pick a file or open one, so a user has to know the exact name. The window declaration gets Browse and View buttons placed next to each entry. The form has to hide those buttons with their fields and handle their presses.

For Browse I add one helper, browse(field, folder), and call it for all three fields with the folder names "docs", "objects" and "support". It opens rt::ui::chooseFile with a .doc filter, starts in currentFolder joined with the sub-folder, and pre-fills the current field text. The dialog can change the process's current folder, and the data folder is resolved relative to it. So I save rt::currentFolder() before the call and restore it afterwards, even when the user cancels. If the chosen path starts with the base folder plus "/", I store only the part after that prefix. Otherwise I store the full path. This matches how the typed names are already stored, since a bare name is looked up in its folder. Checking the prefix with a slash avoids treating a sibling folder such as "docs2" as a match. A choice in a sub-folder of docs keeps its relative part, which probably still resolves through the same lookup.

For View I add viewDocument(name, folder). It reuses findDocument, the lookup that already decides whether a typed name exists, so short names and full paths resolve the same way as on entry. It passes the result to rt::shell::execute. If nothing is found it quietly does nothing. The View button is also disabled in refresh() when its field is blank, so a click on an empty field cannot happen in normal use. The alternative was a separate path builder for viewing, but then viewing and accepting could disagree about where a document lives.

In refresh(), the Browse and View buttons join the hide loops of their fields. MEMARTSFILENAME's buttons hide when OWNMEMARTS != 1, the objects buttons hide when OWNMEMARTS == 1, and the supporting-doc buttons hide when SUPPORTDOC != 1. The articles and objects controls sit at the same coordinates, so these two hide conditions must stay exact opposites. Each View button's enabled state follows whether its field is blank. I need the path header for joinPath and currentFolder. The shell header for execute may already be reachable, which I still need to check.

In accepted(), each Browse and View control id gets its own case. After browse() sets the field, the normal settle or refresh cycle should enable the View button. The test does call settle after answering the file dialog, which fits that.

The test should pin down four things. The articles View button is disabled while the field is empty. Browsing to data()/docs/bespoke.doc stores just "bespoke.doc". Pressing View then sends exactly one shell request whose target is the full path in the docs folder. The test can use a Recorder for this so nothing is really launched. Restoring the current folder could also be checked, if the test driver can make the dialog change it.